When a student's history file cannot be opened or created, the error carries only English text built from the system's message. The class report needs the underlying system error too, so that it can explain the failure in the reader's own language instead of echoing English.

Today HistoryError holds only a kind and the text passed to std::runtime_error. HistoryFile builds that text with FileErrorText from a std::error_code returned by the locked file, and then the code is dropped. Anyone catching the error gets the English sentence and nothing else. Parsing the code back out of the message would be fragile, so I'll keep the std::error_code itself on the exception. I'll add it as a third constructor argument that defaults to empty, so the many existing throws of other kinds keep compiling unchanged. A cause() accessor exposes it.

HistoryFile's four throws need to pass ec along. The classroom loader can then catch HistoryError and copy cause() only for CannotOpenFile and CannotCreateFile, since other kinds leave it empty. WalkError should carry its code the same way. A test should check that a lock or read failure yields an exception whose cause() equals the system's code, and that other kinds have an empty cause.